This HTTP agent source does not match the project's current formatting rules, and the same mismatch runs through the codebase. Running the formatter rewrites a handful of lines here: one long condition in `trim` is too wide, one `curl_easy_setopt` call is split where it would now fit on one line, and two trailing comments are not aligned. These leftovers make later reviews noisy, because unrelated reformatting shows up beside real edits. The file should come out of the formatter unchanged, with no change at all to how requests are built or sent.

The code already behaves correctly. `trim` strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. `HttpAgent::send` sets its curl options, including `CURLOPT_LOW_SPEED_TIME` as the larger of 1 and `low_speed_window` converted from milliseconds to seconds. The only problem is layout. With the project's current formatter settings, the back-trimming `while` line is too long, so its body moves onto its own line. The low-speed call is the opposite case: it is split across two lines but now fits on one. The comment after `CURLOPT_COOKIEFILE` should line up with the comment on the `CURLOPT_ACCEPT_ENCODING` line below it.

I want to get there by running the formatter over the file, not by tidying these lines by hand. Hand edits would drift from the tool again the next time someone formats. The same pass touches other sources in the project: ternaries joined onto one line, switch cases split so each `return` gets its own line, one-line function bodies collapsed, and the two pieces of a string literal put on separate lines. Doing them all together keeps the tree consistent in one step. I leave the curl options, their order and their values exactly as they are. Folding a behavioural tweak into a formatting change would hide it from review.

The one edge worth checking is that reflowing changes no tokens. The `std::max(1L, ...)` argument and the order of the back-trim character tests must stay identical, and both comments must keep their wording. No new test is needed. The existing HTTP agent tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite. That confirms the code now matches the configuration instead of only resembling it.